The results importer checks each CSV row against a team list and stored results that it reads before it opens its write transaction, so another program can change teams or results between the checks and the write. It also rejects CSV files that the program's own export writes: a team name starting with =, +, - or @ carries a leading apostrophe there, and import then reports an unknown team. The importer should check and write against one consistent state of the file, and it should accept such names. If memory runs out, it should report that nothing was saved.

Today `Run::prepareRules` builds `MatchRules` from `m_competition.teamList()`, the team list held in memory, and then calls `loadResults` on the database with no transaction open. The transaction starts only in `Run::write`, after every row has been checked. Between the read and `Transaction tx(db)`, another writer can add or rename a team or store a result. The import can then commit rows that break the rules: a pairing played twice, or a team that plays twice on one matchday. The in-memory team list can also be stale compared with the file. `saveMatch` has the same weakness, and it is getting the same treatment: it reloads names through `loadTeamNames` inside its transaction.

My plan is to open the transaction at the start of `prepareRules` and keep it as a member, `m_tx`, an optional `Transaction`, so that it lives until `write` commits it. Inside that transaction I read the team names with `loadTeamNames` and the stored results with `loadResults`. I build `m_rules` only after both reads succeed. If either read fails, the row is refused with the "n'ont pas pu être lus" message as before. If `beginError()` fails, that is a write failure, not a refusal of the file's content. I set `Status::WriteFailed`, record the engine error and prefix the message with "Les résultats n'ont pas été enregistrés." `write` no longer begins its own transaction; it only commits `m_tx`. The team count still comes from `m_competition.teamCount()`, and I leave it that way. I could reopen the transaction in `write` and check everything a second time, but that doubles the work and still leaves a gap. Holding one transaction across read, check and write is simpler.

For the spreadsheet quoting, the CLI help now says that csv output puts an apostrophe before any text starting with =, +, - or @, and that "import" removes it. In `Run::row` I first check the candidate as it is. Only when the verdict is `MatchRules::UnknownTeam` do I apply `fromSpreadsheetText` to both the home and visitor names and check again. Retrying only on that refusal matters. A team whose real stored name starts with an apostrophe still matches exactly on the first check and is never altered. If the unquoted names are still unknown, I keep the first verdict, so the message quotes the name as the file spells it. If unquoting finds the teams but another rule fails, such as the same team on both sides or a pairing already played, that more useful verdict replaces the first.

Because the transaction is now held by `Run`, an exception during the import unwinds through it. In `importFrom` I catch `std::bad_alloc` around building and running the `Run`, and return a `Refused` outcome saying memory ran out and nothing was saved. That message depends on the `Transaction` destructor rolling back an uncommitted transaction. I still need to confirm that it does.

Other changes go with this one. `loadTeamNames` is added to the teams module and orders names by `Nom`, so this file includes `store/Teams.h`. The export side has to emit the apostrophe that this import removes. `saveMatch` moves to a `MatchRules` built inside its own transaction.

Tests should pin these cases down:
- A CSV produced by the program's own export, with teams named like "=Alpha" or "-Beta", imports cleanly.
- A real apostrophe-leading team name is still matched exactly.
- A name that stays unknown after unquoting produces the original message.
- A team added to the database by another connection after the competition was opened is accepted on import.
- A failing transaction begin yields `WriteFailed` with nothing imported.
- A refused row leaves no rows written, as before.